When the parser completes a frame that it found while hunting, and that frame passes its CRC, the frame is still thrown away if a shorter frame found inside it is waiting to be confirmed. A frame with a matching CRC should stand. The challenger should win only where no CRC vouches for the open frame, so that good CRC frames are no longer lost.

In `complete_frame`, a checked frame computes `crc_ok` as `!m_crc || crc_matches(0, m_pos)`. Before it looks at that result, it asks whether `m_challenging && challenger_waits(end)` holds. If so, it gives up the frame at `m_scan`. As a result, a frame that ended and matched its CRC still yields to a challenger. That is backwards, because a matching CRC is much stronger evidence than a challenger that "passed everything but what follows it". I want `crc_ok` to mean that a CRC actually vouched for the frame, so it becomes `m_crc && crc_matches(...)`. The challenger then takes over only when `!crc_ok`. The separate rejection for a bad CRC is kept by guarding it with `m_crc && !crc_ok`, so frames without a CRC still fall through to acceptance.

The no-CRC path must not change, so I want a test for it. Over a link without records, a lying-length header hides a frame inside it, and that frame has to wait until half a second of silence confirms it. At 1599 only one loss is reported. At 1600 a second loss is reported along with the inner frame, and there are 8 stray bytes. The test must give the same result for every split of the input. A test helper also needs a look: it decides whether a frame ends in a separator by checking for a trailing 0xFF. A CRC byte can be 0xFF too, so the helper should compare the frame's recorded end with its start plus its size.